SanitiseProgramRecord walks the two effect programs by taking pointers into a packed record and binding references to its float members. That is not allowed on packed data, and compilers warn about it or may misalign accesses. Each effect parameter still needs sanitising, but without taking any address into the record.

Right now SanitiseProgramRecord loops over an initializer list of FxProgramRecord pointers to record.fx1 and record.fx2. Inside that loop it binds a float reference to every element of fx->param and writes back SanitiseParameterValue. ProgramRecord and FxProgramRecord sit inside pack(push, 1). A name[32] char array plus two 4-byte fields come before the floats, and ProgramRecord has its own members ahead of fx1, so nothing promises that param or the FxProgramRecord members sit at their natural alignment. Taking their address is the problem: the pointer type claims alignment the data may not have. The fix is to touch each member through the record expression itself, so the compiler knows it is packed.

I'll index both arrays in one loop and read and write record.fx1.param[i] and record.fx2.param[i] directly. For the bound I'll add a kFxProgramParamSlots constant next to the struct and use it as the param array size, so the loop count and the layout cannot drift apart. I could use sizeof division instead, but the named constant says what the bound means. A test should give each parameter slot in both effects a value that SanitiseParameterValue changes, then check that every slot comes back sanitised, including the last index.